Early error returns taken partway through building a row or record can leak or skip the cleanup of strings already built for that row. This shows up in the reader, loader, insert and select projection paths, for example when a later select item fails after a long alias. Failures should return cleanly, with every partially built value released, so sanitizer builds stay quiet.

In read_csv_rows, read_json_rows and read_ndjson_rows, each row is pushed as a braced initializer. The first member is std::to_string of the index, and the second is TRY(util::dump_json_compact(...)). TRY probably expands to a statement expression that returns on failure. A return from inside an aggregate initializer, after an earlier member has been built, is not reliably unwound: the finished string may never be destroyed. The same shape appears in csv_records and extract_pk_and_doc (moved pk), insert_typed_row's WrittenRow, and project_row's members, where the alias or display name is built before ctx.eval.

The fix I want is to hoist each TRY into a named local (doc, text, value) first, then brace-initialize with std::move. That way the early return happens before any member exists. I prefer this over reordering members, which would just be fragile, or making TRY itself handle it, which it cannot. A short index string probably fits inside the string object, so the problem only bites with long, heap-held text. The test therefore puts a long alias before a failing item, an unknown function, and checks the error text. The sanitizer build covers the release.